The ClickHouse end-to-end benchmark starts the test gateway by hand. It finds a free loopback port, makes a temp directory, forks and execs node on the gateway script, and kills the child and deletes the directory at teardown. The Redis benchmarks carry near-identical copies of the same fork/exec plumbing. This duplication is brittle and easy to let drift. The benchmarks should instead start their servers the same shared way, with failures still reported as a readable error. The measurements and the benchmark database setup should not change.

Today Engine's constructor does everything itself. It checks that node_modules/chdb exists under tests/support/clickhouse-gateway, relative to __FILE__. It calls mkdtemp on a /tmp pattern and picks a port with a local free_port(), which binds port 0 on loopback, reads the port back and closes the socket. It then forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and execlp's node gateway.js with --port and --data. The destructor sends SIGTERM, waits on the pid, and removes the directory. None of this is specific to benchmarking. The Redis benchmarks repeat almost the same free_port plus fork/exec plus kill/wait/remove_all pattern for redis-server.

The fix is to have this file use the shared test-support gateway, test::ClickHouseGateway from support/clickhouse_gateway.hpp, and drop the raw POSIX code. The Redis benchmarks are moving to quorvex::test::RedisServer in the same way. I hold the gateway as std::optional and emplace it inside a try block. If startup throws, for example because chDB is missing or node won't launch, I copy failure.what() into error and return early, which matches the old early return on the missing-chDB check. I could have kept the fork code and only factored out free_port, but that would leave the lifetime and cleanup logic here, which is the part most likely to go wrong. I'd rather rely on the support class's destructor for process termination and directory removal, though I still need to check that it actually stops the node process and cleans its data directory.

Teardown order matters. Members are destroyed in reverse declaration order, so client is destroyed before gateway, and gateway before thread and io. The destructor body runs first. It resets the work guard and joins the io thread, so the client's pending work is done before the gateway goes away. The old code killed the gateway before joining the thread. The new order is at least as sensible. The URL now comes from gateway->url() rather than being built from a port. I should check that it yields a plain http loopback address that set_url accepts, and that wait_until_ready still covers the startup window whether or not the support class already waits for readiness.

With the fork gone, the includes for arpa/inet, netinet, signal, prctl, socket, wait and unistd, plus filesystem, are no longer needed here. The benchmark build target must now see the tests' support directory on its include path and link whatever the gateway class needs. That probably means a CMake change for the bench targets.

There is no new behaviour to unit-test. What I want to confirm by running it is this: with chDB installed, the end-to-end benchmark starts the gateway, creates the bench database and reports rows. Without chDB, error carries a readable message instead of the process crashing. After the run, no node process or temp directory is left behind.